Once the program has ended, the update script puts the new version in place. It then removes itself and its private update folder, and only after that starts the new version. Starting the new program waits on housekeeping it does not need, so the user sees it later than necessary. That cleanup also works on the very script file the shell is still reading. What is wanted is for the script to start the new program as soon as the rename succeeds and to clean up afterwards. The failure path stays as it is, and the documentation should describe the new order.

The script template in UpdaterScriptText waits for the old process with a bounded loop of kill -0, then renames the download over the program with one mv. On failure it removes the download, itself and the folder, and exits. On success it runs rm -f on @SELF@ and rmdir on @DIR@, and only then ./@EXE@ in the background. So the new version's start is sequenced behind the removal of the script file the shell is reading from and behind an rmdir. Neither step has anything to do with launching the program. I want the launch to follow the rename directly. The cleanup should be what is left over, not a gate in front of the launch.

The fix is to move the ./@EXE@ & line directly after the successful mv and leave the two removal lines after it. I'm not adding cleanup to the new program itself or a second helper. The script already owns its folder and is the natural place to delete it, and the failure branch already cleans up the same way. The doc comment in the header and the comment at the top of the template both describe the order, so both have to change with it.

The tests that relied on the old order need attention. The script-text test should pin the new sequence as one contiguous substring: launch first, then the rm of updater.bat, then the rmdir of the folder. The tests that actually run the script, the per-shell UpdaterScriptTest and the end-to-end self-update test, assumed the folder was gone as soon as started-mark appeared. That no longer holds. The launched program can write its mark before the script has finished removing things. So they must first wait, with the same timeout, until the folder is gone, and only then compare the folder listing. While there, I'll bind the folder name in the download test by const reference instead of copying it.